On the joystick statistics page, every input report from the controller rewrites the edits straight away. At high report rates that means far more widget updates than the screen can show, and it loads the GUI thread enough that reports can pile up and be lost. The edits should instead refresh at screen rate and always show the latest figures. Every report must still count toward min, max, step and the per-second rates. Nothing should be drawn while the page is hidden. The live chart should redraw only the values that change, but still repaint fully after a pen colour change.

Right now the window's report handler, HIDDeviceData, updates the statistics and writes the edits such as joy_osi_raw_N in the same call. The fixture's Send relies on that. It ticks the simulated controller and pumps events until the raw edit of axis 1 equals the value it just sent, which is why its comment asks that axis 1 differ from the last report. The other tests read the edits right after calling HIDDeviceData. ReportsOfOtherInterfacesAreIgnored switches to the statistics page only at the end, before the per-second timer.

The cost is in the per-report widget writes. A joystick reporting every millisecond or so triggers that many setText calls and chart draws. The simulated bus has a fixed ring, 64 reports deep, and a reader that falls behind loses every report that arrives after the ring is full. So a busy GUI thread turns directly into lost data. The figures themselves are cheap to keep up to date. Only the showing is expensive.

My plan is to keep all accumulation in the report handler and move the showing into TmrForVisualTimer, the 10 ms step that already runs only on the statistics page. That step shows on every second call, which is close to screen rate. I'd rather not throttle by time inside the handler or drop reports there. The usbpps and per-axis fps counts must include every report, and min and max must see every value, not a sample. With the timer, "latest figures" simply means whatever the statistics hold when a showing step runs, so a burst of 100, 50 and 300 shows raw 300, min 50, max 300 and step 250.

The live chart gets the same split. Feeding a value stays separate from showing it, and showing draws only the values that changed since the last showing. One case breaks that: changing a pen colour changes nothing in the data, so an incremental draw would leave the old colour on screen. After new colours, the chart step has to draw every value. I'll cover this in PenColoursFollowTheirBoxes. It first checks that there is no green on the right half of the picture after PlotGraph. Then it changes the second pen to green, calls PlotValues(0, 0) and expects green pixels there.

The tests need reshaping. Send can no longer wait on an edit, so the fixture keeps a count of reports handed to the window. Connect hooks that count up, and Send waits until it grows. Every test that reads edits first runs a helper that shows the statistics page and calls two visual steps, so one of them shows whatever the phase. This applies to the test of reports reaching the edits, the short-report test, the ignored-interfaces cases and the reset test.

The new test should pin down several things. A report alone writes no edit. A step while another page is current writes nothing. After showing, the raw, min, max and step figures are the latest ones. The per-second timer reports 3 in joy_usbpps and in joy_osi_fps_1 for three reports. The cadence after the two showing steps is exact: the next step shows 7, the one after leaves 7 in place, and the following one shows 8.